Our converters need every shape's coordinates and part starts collected into plain growing arrays. Today the only way to get them is to fill a full geometry object for each slot. That object also zero-fills Z and M, sets part types and computes extents, and the converter then copies x, y and part starts back out. This costs time on large files.

We want a way to append a slot's vertices and part starts directly to caller-owned arrays. Part starts should be counted from that shape's first vertex, and points should add no parts. The decoded values must match the geometry path exactly, and filling a geometry must behave as before.

FillGeometry currently reserves the arrays, zero-fills padfZ and padfM, and then decodes the vertices in an inline loop. Each vertex is 16 bytes: x is the double at offset 0 and y the double at offset 8. When the shape has parts, a second loop writes panPartStart as a running sum of the little-endian uint32 part counts and sets each panPartType to SHPP_RING. It finishes with SHPComputeExtents. A converter that only wants x, y and part starts pays for all of that, plus a copy out of the Geometry, for every slot.

I could build the new append path on top of FillGeometry and copy from the filled object. That keeps the allocation, the Z/M fill and the extents work I want to avoid. Instead I'll pull the two decoding loops into private helpers in the anonymous namespace. DecodeVertices writes into separate x and y pointers, and DecodePartStarts writes the running start into an int array. FillGeometry calls both and fills panPartType with SHPP_RING separately through std::fill_n, so its output is unchanged. The new append function resizes the caller's vectors once and decodes straight into the new tail. This avoids push_back per element, and both paths share one decoder, so they cannot drift apart.

Edge cases need care. The part starts restart at 0 for each shape and are relative to that shape's first vertex, not to the vector's total length. I'll state this in the header comment, because a caller summing offsets could easily assume otherwise. For points, the caller passes point = true and no part starts are appended, whatever partCount says. A vertexCount of zero just resizes by nothing. The running start is uint32 cast to int, the same as before.

On the writer side, a method reads the slot using the file's own kind and hands the view to the append function. FileImage remembers the last slot it read, so reading a record and then its shape does not parse twice. That cache has to be reset whenever ParseSlot replaces m_view. Tests should cover three things. Appending a polygon and then a line concatenates x and y in order, and each shape's part starts begin at 0. A point shape appends one vertex and no parts. FillGeometry on the same bytes still gives identical padfX, padfY, panPartStart, panPartType and extents.